Lists that show the result of a select can only show anything once the whole statement has run and every row has been read into memory. On large tables this means a long wait and heavy memory use before the first row appears. I want lists to show their first rows while the remaining ones are still being read, reading forward a slice at a time. Backends that cannot stream should still work, just without the early display.

Today the session interface offers execute(), which returns a ResultSet holding every row, plus check() and callProcedure(). Nothing lets a caller take rows in slices, so a list has to wait for execute() to finish. I am adding an abstract forward-only reader to the session header. It reports its columns, hands out up to maxRows further rows on each fetch, and says when it is at the end. The session gets a virtual openCursor(). Its base version runs execute() and wraps the result in a buffered reader that serves slices from rows already read. Every backend therefore supports the call immediately, and the SQLite and PostgreSQL sessions can override it to stream. This is better than a new pure virtual, which would break every backend at once.

The hard part is a cursor that stays open while other statements run on the same session. In SQLite, an open read statement pins an old snapshot. So before a write, a transaction start or end, or a detach, open cursors must read their remaining rows ahead and end their statements; a detachCursors() helper will do that. The row-reading loop in runPositional moves into a shared readRow so the cursor decodes values the same way. PostgreSQL streams on its connection, so execute() and check() detach cursors first. Destructors detach as well, so a cursor that outlives its session keeps the rows it read ahead.

Tests should pin down three things. A fetch returns exactly maxRows rows until the end, then fewer, then none. atEnd becomes true at the right point. A write between fetches does not lose rows or fail.